The detail (stock loss) grid can be sorted by clicking a column header, but it gives no sign of which column it is sorted by. There is also no way to narrow it to particular values, such as a single firm. Users want a drop-down arrow in each column header. It should list that column's distinct values plus "(Tümü)" to show everything again. The footer totals must follow the rows that remain visible. Separately, the two dark-red explanation lines in the input panel lose their ends when the system font is wider than the one the layout was designed for.

Today the window gives grdStokZarar a DetailFilterModel proxy and turns sorting on. It hides the sort indicator and calls sortByColumn(-1) so the grid starts in table order. LossGrid's constructor configures the standard header: fixed resize mode, no section highlighting, and a sectionResized connection that repaints the footer. The detail grid needs a header that draws a filter arrow in each section and opens a value popup from it. A caption click elsewhere in the section should still sort. The filter state belongs in the proxy, so the new header works against the DetailFilterModel. The proxy then hides rows, and the footer, which probably sums over the shown model, reflects the filter without extra work.

If I simply call QTableView::setHorizontalHeader on the view, the new header loses the fixed sizing, the highlight setting and the footer repaint connection, because those were applied to the old header object. So I am moving that setup into LossGrid::setHorizontalHeader. The constructor calls it on the default header, and the main window calls it with the filter header before setModel. For the sort order, I set the sort indicator to -1 before enabling sorting. That way, turning sorting on does not immediately sort by some default section, and the grid still opens in table order. Then I make the indicator visible so a clicked column shows its direction.

For the labels, the panel uses fixed, scaled geometry through S() rather than layouts, and I don't want to rework that. A small helper can grow each explanation label to at least its sizeHint after its geometry is set. It should never shrink the label, taking the larger of the current and hinted width and height, so the designed layout is untouched whenever the text already fits.

A test should fill memStokZarar with a few rows and check the following. The grid first shows rows in table order. A click on the left part of the firm caption sorts by firm. A click on that column's arrow opens a popup listing "(Tümü)" followed by the distinct firms. Choosing one firm leaves only its rows, the footer count and price total follow the filtered rows, and the proxy reports a column filter. Picking "(Tümü)" afterwards restores all rows and the full count.